The session tests pin more than their names promise. The re-read test insists the verdict panel is blank the instant a write button is clicked, though its subject is the verdict after the unit is read again. The cancel test spreads its outcome over two checks and a trace. I want both trimmed to the behaviour they are named for, with each failure still naming the button.

In TheReReadSaysWhetherTheUnitTookTheWrite, each case sets keepWords, types into the edit if there is one, and clicks the button. It then expects the panel text to be empty before Settle(), and only after that checks the verdict text and its colour. The empty check fixes an in-between state, the old verdict being cleared before the new write's answer arrives. That is not what the test is named for, and it probably ties the test to the order in which the click handler updates the screen. I am dropping it. The real promise stays covered by the checks after Settle(): "Записано" in green, otherwise red, with the button name in the message.

In ACommandTheUnitNeverConfirmsCanBeCancelled, a SCOPED_TRACE with the button name covers the whole loop body. After Button126 is clicked, the state is checked with two separate expectations. I am merging the not-visible check for Button126 into the single EXPECT_TRUE alongside Pending::None, Unlocked() and Button101 being enabled, and streaming the button name onto that one expectation instead of using the trace. The cost is that the remaining checks in the loop, namely the ASSERT on Button425, the Panel120 message and the steps after Settle(), lose the name in their failure output. I accept that because the cases run in a fixed order. A test still has to pin that a cancelled command leaves nothing pending, the form unlocked, the cancel button hidden and the cancellation message shown.